The test log of file dialog runs keeps every title, start folder, filter text, proposed name and chosen path whole, however long, so a test can grow memory without limit. The other test logs now have their texts capped; file dialog runs, including their filters' descriptions and extensions, should be capped the same way.

Right now a FileDialogRun is a plain record of strings and vectors, and nothing tells the bounded log which of those are text. The other test headers are getting a LogTexts overload per record type that ties its text members together. Probably the bounded log uses these to cut each text, with CutLogText, and to count bytes. I add one for FileDialogRun covering title, startFolder, filters, proposedName and chosen. The header needs <tuple> for std::tie.

The filters are not strings but a vector of FileDialogFilterInfo. So the filter type needs its own LogTexts, tying description and extension. I put it in zelui::dialogs, next to where the type lives, not in zelui::testing. The log probably finds it by argument-dependent lookup while walking the vector, and an overload in the testing namespace might not be found. The lookup and recursion into vectors of records still need a check in the bounded log code. A test should log a run with an overlong title, and another with an overlong filter description. It should check that both come back cut to the limit with the mark, and that short texts stay whole.